When a serial device stops reading, a writer that has filled the line keeps waking up every few milliseconds to retry a write that cannot succeed. It burns wake-ups for as long as the stall lasts. Instead, the writer should sleep until the line has room again, the port is interrupted, or the stall limit runs out. It must still not spin when the line stays full. The Linux serial port in particular needs tests that pin this down: a full line must not read as room, and the sleep must end promptly when the device drains or another handle interrupts.

Today `write_frame` handles a write that took nothing with a plain `sleep_for(timing.idle_pause)`. It then checks how long it has gone without progress against `write_stall_limit`. On a stalled device that becomes a polling loop. I want the port itself to offer a way to wait for output room, bounded by a limit, that returns false once interrupted. On Linux that means polling the tty for POLLOUT together with the shared interrupt eventfd, the same eventfd that already ends `wait_for_input`. I prefer that over just lengthening the idle pause. A longer pause would delay recovery once the device reads again, and it would ignore interrupt(). The Windows write already blocks up to the port time-out, so there it only needs to report the interrupt. The fake port needs its own version, and `set_write_mode` has to notify waiters so a switch to accept_all wakes them.

The writer keeps a short sleep of the remaining idle pause after a wait that reports room. That way a port that claims room and then takes nothing cannot make it spin. The limit passed down is the stall limit minus the time already stalled. In the poll, EINTR needs the remaining time recomputed from a deadline rather than restarting the full limit. POLLNVAL maps to a failure, and a hang-up just returns true so the next write reports it.

The Linux test fills the line with `write_until_refused`. It checks three things. First, a 150 ms wait on the full line lasts at least about 145 ms and returns true, not an early "room". Second, a wait with a 60 s limit returns true well within PATIENCE after the device reads everything on another thread. Third, after refilling, a wait returns false within PATIENCE when a duplicate handle calls interrupt().